Two classes in the cad namespace, PromptWaits and ProcedureRuns, each mark while they live that something is under way on the current thread. Both have the same shape and the same thread-local counting behind them, so the code is written twice. Folding them into one marker that tells the kinds apart would remove the duplication. Every marking and query must behave exactly as it does today.

Today the header declares PromptWaits and ProcedureRuns as two classes. Each is non-copyable, has a constructor and destructor, and has a static any(). In the implementation each has its own thread_local int counter that the constructor increments and the destructor decrements, and any() returns whether that counter is above zero. The only difference is which counter is touched. I replace both with one class, UnderWay, that takes a What enum (PromptWaits, ProcedureRuns, plus kKinds as the count) and remembers it in what_, so the destructor decrements the same slot it incremented. A single thread_local array sized by kKinds holds the counters. any(What) reads one slot. Nesting still works per kind, because the slots stay counters and not flags. The doc comment keeps both meanings, so the rules about prompts and procedures are not lost.

The callers must change with it. CommandStep's running_ member becomes a UnderWay built with ProcedureRuns. CommandRegistry::run's refusal check and RunCommand's decision to stay silent query any with the matching kind. WindowInput::Ask and the scripted WaitingInput in tests hold UnderWay(PromptWaits). Existing tests of the prompt refusal and the silent rollback should pass unchanged. A small test should also check that holding one kind leaves any() of the other false.